The view is tied to concrete classes on every side. It holds the main frame as a CMainFrame, it gets a document pointer through a setter only so that Enter can release a held toolbar button, and it reaches into the frame to enable the command bar, stop the splash timer and decide whether to stretch over a square screen. So the view cannot be built or tested without the whole frame and document. The view should depend only on what it needs from the objects above it. Behaviour must stay the same: painting, presenting, the square-screen stretch, the splash's end and the toolbar release on Enter.

Today CSudokuView takes a CMainFrame& and calls several things on it. It calls Present after each paint, clock draw and InvalidateScreen. It calls IsLanguageDlgOpen and StretchToScreen from its own StretchOnSquareScreen, which checks that the graphics screen size is square. At the splash's end it calls EnableCommandBar(true) and StopSplashTimer. It also keeps an m_doc pointer, set through SetDocument, so that Enter going down or up calls m_doc->ReleaseToolbarButtons when a document is there. Because of this the source includes MainFrm.h and SudokuDoc.h. On the game side it registers itself with CGame::SetView, so the game knows the concrete view type too.

This is why the view cannot stand alone. Every one of these calls is a decision that belongs to the frame: whether the frame stretches, what ending the splash means for the bar, how a held button is released. The view only needs to say when these happen. So I will define a small interface, IViewHost, in the view's header. It will have PresentScreen, ShowsEachPicture, FrameSize, StretchOverSquareScreen, OnSplashEnd and ReleaseToolbarButtons, with a protected non-virtual destructor so nobody deletes through it. CMainFrame implements it. The square check moves into CMainFrame::StretchOverSquareScreen and reads the screen size from m_root.Screen() instead of the view's graphics. OnSplashEnd enables the bar and stops the timer. The release logic moves to the frame too. If no button is pressed it does nothing. Otherwise it presses and releases the Pencilmarks and Eraser buttons and refreshes.

I could keep the frame's existing names (Present) and only narrow the type. I add PresentScreen as the interface name instead, which forwards to Present. That way the frame's public Present keeps its current callers, and the interface reads as "what the view wants done". The frame likewise stops holding a CSudokuDoc and holds an ICommandRules pointer for enabling commands. That is part of the same untangling. HasGame now tests m_rules != nullptr, so with no rules set every command is enabled and the bar shows its creation strip, as before.

On the game side, the view becomes final and derives from IGameHost, overriding Invalidate, SetTimer and KillTimer. It registers with m_game.SetHost(this), and the destructor clears the host only if GetHost() still returns this, as the old code did with the view. The header now includes ui/Game.h rather than forward-declaring CGame, since it needs the full base class.

There is one edge case in the Enter handling. The old code skipped the release when no document was set. Now the view always calls the frame, and the frame's early return when nothing is pressed covers the case that matters. Before the document exists the bar has no button held, so nothing happens there either, but I should check how the frame is used before SetRules. The stretch check also moves from the view's CGraphics to the root's Screen(). Both should report the same emulated screen, but I will confirm this before I drop the dependency. After the move, m_graphics may still be needed in the view for other things.

Callers need updating: wherever the view's SetDocument and the frame's SetDocument were wired, the wiring becomes frame.SetRules with the document. Tests should pin down three things. With a fake IViewHost, Enter down and up each call ReleaseToolbarButtons once, EndSplash calls OnSplashEnd once, and paint calls PresentScreen. On the real frame, a square screen stretches only while the Language dialog is closed, and a bar with no button held is left unchanged by ReleaseToolbarButtons.